Matching a query against a chart requires the caller to supply the chart's reading up front, even though most queries only test plain chart fields and never look at the reading. Building a reading is probably costly, so callers either pay for it on every match or must guess ahead of time whether a query needs one. I want the reading produced only when a query actually evaluates a reading-based test. Results must stay the same as today, including when no reading is available, and existing callers that already hold a reading pointer should keep working unchanged.

Right now `Matches` and `Matched` take a `const reading::Reading*` and pass it down through `Holds`, `Collect` and `TestHolds`. The pointer is only read inside `TestHolds` when `node.field == Field::kReading`, and in `Collect` when it decides whether to push `node.text` or go through the reading's findings. Every other test compares `FieldValue(node, chart)` against `node.value` and never touches the reading. Yet because the parameter is a plain pointer, the caller has to have built the reading before calling in, whether or not any reading test is reached.

I plan to replace the pointer in the internal helpers with a callable that returns the pointer when asked. `TestHolds` calls it only after the non-reading early return. `Collect` calls it only when `node.field == Field::kReading`, and uses nullptr otherwise, which keeps its existing condition (non-reading field, nonzero palace, or null reading means push `node.text`) working. I also add public overloads of `Matches` and `Matched` that take the callable. The existing pointer overloads stay and wrap the pointer in a lambda that returns it, so their behaviour does not change. I could instead have callers scan the query for reading tests before building a reading. That duplicates tree walking, though, and gives up any saving from `Holds` skipping branches, which it probably does for `kAnd`/`kOr`. The lazy source handles both cases naturally.

There are some edge cases. The source may be called more than once: `Collect` calls it inside `TestHolds` and again right after, and every reading test in the tree calls it again. So an expensive source has to memoise on the caller side, and I should document that. A source that returns nullptr must still make reading tests fail and leave non-reading tests untouched, just as a null pointer does today. The header needs the callable type, probably a `std::function` alias, plus the new declarations. Call sites that currently compute a reading eagerly need a look so they can switch to the lazy form.

Tests should pin down several things. A query with only field tests never invokes the source, for both `Matches` and `Matched`. A reading test does invoke it. A null-returning source gives the same results as passing nullptr. The pointer overloads return exactly what they returned before for the same inputs.